The Image menu has Crop to Selection, the flips and the turns, but no way to look at the picture's own details. Users want a Properties command there, reachable by Alt+Enter. It should show size, format and colour profile, plus the photo's camera, date and location.

Today BuildImageMenu adds Crop to Selection, the flips and the three rotations, and it stops there. The document does carry photo information, which the export code decodes as Exif and XMP. Nothing in the UI shows that information. I add a separator after the rotations, then a Properties action stored as act_->imageProperties. It uses the menu text and status tip kMenuImageProperties and kTipImageProperties, and the shortcut Alt+Return. It connects to a new MainWindow::OnProperties slot. I am putting it in the Image menu, not the File menu, because it describes the picture. The header comment at the top of the file needs updating to list it.

OnProperties returns early when there is no active window, when a gesture is in progress, or when the main window is busy. It opens the dialog with the document's file path, or with the path it was imported from if there is no file path yet. It calls UpdateCommands afterwards, because the dialog can probably remove the location, which CPhotoInfoUndo undoes. UpdateImageCommands probably still needs a look so the action is disabled when no document is open. A test should pin down that removing the location erases the GPS data from both Exif and XMP, and that undo restores it.